An exclusion entry longer than a truncated short process name must still match. Today, "shell-calendar-serve" could only be checked against a cut-off name such as "gnome-shell-cal", so the real server's load stays counted. Matching should use the full process name.

The exclusion tests drive the sampler with SetExcludeText and TwoPasses, then read Usage()[0]. Nothing yet pins down what happens when an entry only fits inside a long process name. The worry is a process whose name runs past the short form the system reports. "gnome-shell-calendar-server" shows up as something like "gnome-shell-cal", and a 20-character entry such as "shell-calendar-serve" can never appear inside that. I still need to check where the sampler gets the name it matches against, and make sure it uses the full name, not only the short one.

I want a test that sets that 20-character entry and runs two processes side by side: one with the full name and one with the truncated name, at 1000 and 400. The expected figure is 50.0. That should only hold if the match is made against the full name and the short-named process is left alone. A substring entry that happens to fit within the short form would not tell the two cases apart.